In a scroll dialog that has a menu bar, the arrow keys do not work for moving through the menu bar's items. The dialog takes those keys for its own scrolling instead. The menu bar and its child widgets should get the arrow keys and handle them as usual.

CScrollDialog::eventFilter catches key events from any widget whose window() is this dialog. For arrow keys it runs its own handling: the control, and the dialog if the control passes the key on, get the key first, and then presumably the dialog scrolls. The menu bar is a widget in the same window, so it falls under this filter too. Its arrow presses get treated as scroll input when they should move between menu items.

The fix is to send menu bar keys straight to CDialogBase::eventFilter. I'll check whether the watched widget is MenuBar() itself or something inside it, using isAncestorOf. MenuBar() can be null, so it has to be checked first. I'd rather exclude the menu bar in the filter than stop installing the filter on it, because the install code may cover children in general. A test should confirm that Left and Right on a focused menu bar move the active item and do not scroll, and that arrows in ordinary controls still scroll the dialog.